The PanelButtonRow struct is defined twice, with identical fields, in two panel source files: the move panel's and the travel panel's. If someone edits one copy, the two can drift apart without anyone noticing. I want a single shared definition that both panels use, and the existing button tables should keep working unchanged.

Right now this file declares PanelButtonRow in its anonymous namespace. It has an int id, a const char* picture, int x and y, and an int32_t shape[8]. The kWideButtons table, sized by MovePanel::kButtonCount, uses it. The other panel file, which pulls in travel_strip, declares the same struct with the same layout. Nothing checks that the two copies stay identical. Since both are in anonymous namespaces, the compiler sees them as separate types and would never catch a mismatch.

My plan is to move the struct into a shared interface header and include that header in both files next to the other interface includes. Moving it out of the anonymous namespace gives it external linkage. I still need to check that no other file already declares a PanelButtonRow that would clash. The constexpr tables depend on the struct staying an aggregate, so the new definition must keep the same field order and types. Nothing changes at runtime, so the real test is that both files compile and their button tables build unchanged.